Entries in the offline sync queue do not record which store their change was made in. When a write fails, or a delete is not accepted online, the queued entry can later be replayed under the wrong store, or with no store at all. Each queued change should keep the store it came from.

Today queueUnlessTaken and deleteRecord queue a change by calling func_helper::setSync with only the table, id and action. The storeID never reaches the queue, even though deleteRecord already has it and uses it in its own delete condition. The queue code elsewhere is gaining a store per entry and a setSync overload that takes one. So the fix here is to pass the store through. queueUnlessTaken gets a storeID parameter that it forwards, and deleteRecord forwards the storeID it already holds. Passing it explicitly is better than letting setSync work it out from the record's row. A delete removes that row in the same batch, so nothing would be left to read the store from.

Every caller of queueUnlessTaken now has to supply the store, and those call sites still need a look. The tests should show that a refused delete queues an entry that carries the deleting store. They should also cover what the store becomes after merges, such as an update followed by a delete.